Beam axis bubbles land in the wrong place. The job file gives an axis's Position measured from the left face of its support, but the drawing adds it to the support's x as though that x were the face. An axis through the middle of a 300 mm column then lands 150 mm off. Axes should sit where the job means them. Stirrup zones also need a shared rule for where their individual stirrups stand.

Right now BeamAxisX returns BeamSupportX plus the axis's Position, so the Position is read as an offset from the support's x. The job format measures it from the support's left face, which is the support's x less half its width. The fix is to subtract half the support width in BeamAxisX. For that I need a BeamSupportWidth helper that mirrors BeamSupportX: support s up to SpanCount takes SupportWidthStart[s], and the last support takes SupportWidthEnd of the last span, with the same assert on range. I'm converting in this one function rather than rewriting Position when the job is read, because explicit axis lines already arrive face-relative. When there are no axis lines, the reader has to stop defaulting Position to 0 and set it to width/2 so those axes stay in the support middles. The test fixture's default axes need the same update.

In the same place I'm adding ZoneStirrupPositions. It puts a stirrup at the start, then one every spacing, then one at the end. It drops any stirrup that would stand less than half a spacing before the end and keeps one at exactly half. A 0.5 mm tolerance absorbs the millimetre rounding in the job. A reversed zone gives no stirrups, a zone of zero length gives one, and a zero spacing gives the two ends only. Tests should pin the axis position for a 300 mm column, plus the half-spacing boundary and the degenerate zones.